The Windows file-opening code passes raw HANDLEs around and closes them by hand on every failure path, which makes leaks or double closes easy to introduce. Handle ownership should be explicit, with opening behaviour and error codes unchanged. Mode-string parsing should move out of the portable streams file.

Today OpenHandle returns a bare HANDLE. Refuse calls CloseHandle, sets the last error and returns INVALID_HANDLE_VALUE. OpenForWriting closes h itself after comparing it with the second, "served" handle, and refuses served when it is not the same file. Every early return has to remember whether a handle is still open. I want a move-only owning wrapper, KernelHandle, so that each return either hands the handle on or releases it automatically. Refuse then only resets and sets the error. GetLastError is evaluated as an argument before Refuse's body runs, and SetLastError comes after the reset, so the reported error stays the caller's.

One subtle case is when served fails to open. Its own CreateFileA error must pass through untouched. Only a valid but different handle becomes ERROR_ACCESS_DENIED, so the condition has to be "not same and served is valid". Callers of OpenRegularHandle probably need adjusting to take or release the wrapper.

ParseOpenMode leaves the portable file along with its file_mode.h include. Its definition still needs a home next to its users, probably with OpenMode. I need to check that every caller still links.

Tests should pin down three things: a link is refused with ERROR_ACCESS_DENIED, a missing path keeps the system error, and no handle is left open after a refusal.